The glyph checks for the editor window (the WindowGlyphs and GlyphCoverage tests) only ever run against the fonts installed on the developer's own machine. A user whose machine has no system fonts at all, or only DejaVu, could see missing-glyph boxes where the arrows should be, and nothing would catch it. The same checks should pass on those machines as well.

Today the GlyphCoverage tests load a face and ask hasGlyph whether characters such as 0x25b6 and 0x25c0 are present. They rely on the point that a .notdef box can stand in for a missing arrow. The WindowGlyphs tests check what the window draws. All of them run inside the test process itself, so whatever fonts the host has installed shape every result. JUCE picks its font folders once per process, and it reads them from JUCE_FONT_PATH when that is set. That means I can't switch fonts within one run. Instead I re-run the same test executable, found through currentExecutableFile, as a child process under env with JUCE_FONT_PATH set, and limit it with --gtest_filter=WindowGlyphs.*:GlyphCoverage.*. That way I don't have to duplicate the assertions for each font setup.

The first setup is an empty directory from a TemporaryFile, which stands for a machine with no fonts. The second is /usr/share/fonts/truetype/dejavu, added only when it exists as a directory so that hosts without it still pass. For each child I expect exit code 0 and output containing "[  PASSED  ] 3 tests.". The count catches a filter that quietly matches fewer tests. Because it is hard-coded, it has to be updated whenever a matching test is added or removed. Both checks print the font path and the child's output, so a failure says which setup broke.